The typed engine is starting to read complex (attachment, multi-valued and version-history) column definitions during schema reading. The in-memory test connection rejects that schema request with "not capable". It should offer it, with the expected columns but no rows, so tests can run the full schema-reading path against in-memory databases.

Today InMemoryConnection::OpenSchema serves the schemas it knows, such as the check-constraints rowset it builds from an empty InMemoryTable with TABLE_NAME, CONSTRAINT_NAME, CHECK_CLAUSE and DESCRIPTION. Anything else falls to the default branch and throws platform::Error with -2146825037. Schema reading is gaining a ReadComplexColumns step that asks for adSchemaComplexColumns and reads TABLE_NAME, COLUMN_NAME, COMPLEX_KIND, VALUE_TYPE and DAMAGE by name. The trap(609) probably catches the error, but against an in-memory source that would fail every time and make tests noisy.

I follow the rules pattern: an empty table whose columns are those five names, all adVarWChar, wrapped in OwningCursor. The in-memory connection has no attachment or multi-valued fields, so no rows is the honest answer. I also need to include platform/ComplexSchema.h for the constant. adSchemaComplexValues goes through OpenTableSchema, whose base version already throws, so I leave it. A test should check that schema reading against an in-memory source produces no complexColumns and raises no 609 error.